When a composed image or home path does not fit its buffer, startup prints "File name too long:" straight to standard error with its own stdio calls. Other startup failures, such as the heap-above-maximum warning, are meant to be reported through the runtime's common startup-failure path. This one is not, so it can look different or land somewhere else. It should be reported the same way as the others, with the full name, and the process should still exit with status 1.

Today `composeName` tries `vsnprintf` into a buffer of `kImageNameBytes`. On overflow it restarts the argument list and writes "File name too long: ", the vfprintf'd name and a newline to stderr, flushes, and calls `lisp_exit(1)`. Writing to stderr this way skips whatever the shared reporter does. That reporter is probably the one that adds the program's prefix and goes to the host console when there is one. The launcher test for an overlong `-H` should now expect "lisp: File name too long: <home>\n".

`printStartupFailure` takes a format, so I can't hand it the caller's va_list. Instead I use the length the first `vsnprintf` returned to size a `std::string`, and format the name into it after a fresh `va_start`. Then I pass it in as "%s", which also keeps any '%' in a path from being read as a format. If `needed` is negative I clamp it to zero, so the string holds only the terminator and the name prints empty rather than as garbage. The heap-size warning in the build entry point should move to the same reporter, and the launcher test expectation needs updating.